The messages the window shows while a run is going cannot be translated. They are fixed English strings glued together from pieces: "No Files selected!", the missing-directory error, the file-access warning and the overwrite question for an existing HTML document. They need to go through Qt's translation system as whole sentences, with the directory or file name in a placeholder. Then a translator can reorder the words and localise the run feedback like the rest of the interface.

Right now WindowRunFeedback::report and replaceExisting build their texts with QStringLiteral and operator+. The directory message is "The directory " + name + " no longer exists". The overwrite question is built the same way around question.fileName. The file warning is "File access error\r" followed by the readable name. None of it ever reaches a translator, and a sentence split into fragments could not be translated well anyway, because word order changes between languages.

WindowRunFeedback is not a QObject, so tr() is not available. A small helper in an anonymous namespace can call QCoreApplication::translate with a fixed "WindowRunFeedback" context, so lupdate sees a stable context name. Each message becomes one source string with %1, filled in with arg(). The carriage return in the file-access text stays inside the translatable string, next to the comment saying it breaks the line in a message box. The OutputFailed case already goes through outputErrorText, so I leave it alone. It probably needs its own look for translation. The visitor lambdas keep their pair of type and text, so how the messages are shown does not change.

One edge case: arg() substitutes into the translated string, so a directory or file name that itself contains "%" could matter. With a single arg that is fine. A test should check that, with no translator installed, the rendered texts read as they did before: the name sits in the same place, and the "\r" is still there in the warning.